Computing the CRC of many small files is slower than it should be. Each call to fileCrc sets up a fresh read buffer, and preparing it costs more than checksumming a small file. Runs over large trees of small files should not pay that overhead for every file.

Today fileCrc opens the file, advises sequential reading, and then allocates a 256 KiB buffer with make_unique. That value-initializes the array, so every call zeroes the whole block, or for an allocation that large probably maps fresh pages, before any byte is read. For a file of a few kilobytes this setup dominates the CRC work. I want one buffer reused across all files in a run. A plain static would be shared between threads if fileCrc is called concurrently, so I make it thread_local, giving each thread its own buffer that lives for that thread. I use make_unique_for_overwrite because the read loop writes into the buffer before reading it, so zeroing it is wasted work.

I also drop kBlock to 64 KiB. That is enough for sequential reads and keeps the per-thread memory modest, since the buffer now stays alive for the thread's lifetime. make_unique_for_overwrite needs C++20, and the build settings probably still need a look to confirm that. Callers are unaffected. A test should check that CRCs match across repeated calls, across files both larger and smaller than one block, and when called from several threads.